Pasting clipboard text into the string grid reserves row storage for every non-empty field on a line. This happens even when the paste runs past the grid's right edge or below its last row, where those fields are never written. The row should grow only for the cells the paste actually fills.

In PasteTextAt, each clipboard line is split into Fields. ExpectRowCells is then called for the current Row with a count of every non-empty field on that line. The inner loop writes fields starting at ACol. Fields whose column falls beyond ColCount() are probably skipped, and rows at or past RowCount() get nothing. So the reservation overcounts whenever a wide or tall paste lands near the edge, and a row past the end still has storage requested for it. That defeats the "grow once" intent.

I don't want a bounds check per field inside the count. Instead I compute how many columns are available: ColCount() minus ACol, clamped at zero, and zero when Row is not below RowCount(). I count non-empty fields only within the first min(Fields.size(), Room) entries. Clamping matters because ACol can exceed ColCount(), and the subtraction would otherwise go negative before the cast to size_t. Tests should cover a paste that overflows the columns, a paste that overflows the rows, and a paste starting beyond the last column, and check that the reserved cell count matches the cells actually written.